The clock tests are longer than they need to be. The midnight-and-wrap test fills a LocalTime one field at a time and checks the result with seven separate assertions. A second test, about installing a clock in place of the system clock, adds little to this file. I want the file trimmed to one compact test that still pins down every behaviour it checks today, as part of a wider tidy-up of the test suite.

The FakeClock test sets the start time to 2026-12-31 23:59:59.500 with seven separate assignments. It also starts the tick count at 0xFFFFFF00 and advances by 600 ms. It then checks year, month, day, hour, second, millisecond and weekday one at a time, and finally checks that the tick count wrapped to 600 − 0x100. I plan to build the start time with brace initialisation of LocalTime. That only works if the struct's members are declared in the order year, month, day, hour, minute, second, millisecond, with weekday after them, so I need to confirm the declaration first. For the result, I'll compare one vector of the fields against one vector of expected values. A failure then prints the whole date at once instead of a single mismatched field. The checks stay the same: the year, month and day rollover, the millisecond carry to 100, Friday as weekday 5, and the tick wrap. Minute is still not compared, as today. The vector comparison needs the vector header.

I'm dropping InstalledClockReplacesTheSystemClock. Its point was that Clock::install puts a fake in place of the system clock and that installing nullptr restores the system clock. Before I remove it, I should check whether other tests that install fakes probably already depend on this. If they don't, that coverage needs a home elsewhere.